Our dialog code finds its controls by bare integer ids: the OK, Cancel and Help constants, or plain numbers such as 30 to 35 in the tests. Nothing ties an id to the dialog it belongs to. A wrong number, or a template that no longer matches its code, only produces a null pointer, and the fault shows up later, or never. Each dialog should have its own set of control ids that the compiler checks. When the code insists on a control that the template lacks, or that is a different kind of widget, the program should stop in every build with a message naming the dialog, the id and the expected kind.

Today `CKipoDialog` is built from a `DialogTemplate` and a help topic. Callers reach controls through `Control(int)` and `ControlAs<T>(int)`, and both return nullptr when nothing matches. The colour, F1 and OK/Cancel tests fill their template with literal ids 30 to 35 plus `kIdOk`, `kIdCancel` and `kIdHelp`, then ask for those same numbers. The link test does the same with `kLinkId` and `kEditId`, and `SetUpLink(int)` quietly returns nullptr for an edit or for id 99. Any int is accepted everywhere, so an id from the Welcome dialog passed to the add-group dialog compiles without complaint.

The underlying problem is that an int carries no knowledge of its dialog. It also means a lookup that may miss and a lookup that must succeed look the same to a caller. I want each dialog to declare a scoped enum of its control ids, and I want a `CTypedDialog<Id>` layer over `CKipoDialog` that accepts only that enum. The test form gets a `FormId` with Ok, Cancel and Help set from the shared button constants. Its other entries are Label, Edit, ReadOnlyEdit, List, View and Check at 30 to 35, plus Missing at 36, which the template never uses. Template entries must accept these enum values directly so that the template and the code use the same names.

I am splitting lookup into two verbs. `Find` returns nullptr as the old calls did, and it stays for places where absence is legitimate. `Bind` is for controls the dialog's own code depends on. If the control is missing or has the wrong type, it ends the program with a message such as "dialog 2 has no control 36 of the kind QWidget". I am not using an assert, because asserts disappear in release builds, and a template that disagrees with its code is exactly the mistake that could reach users. Since `Bind` belongs to the dialog's own code, it is probably protected, so the test form re-exposes it with a using-declaration.

There are a few edge cases. A control that exists with the wrong kind must count as a failure for `Bind` and return nullptr from `Find`, and the check box asked for as a `QLineEdit` covers that. The untyped `Bind` defaults to `QWidget`, and that name has to appear in the message. The dialog number in the message comes from the template, which is 2 here. The OK, Cancel and Help values must keep matching the shared constants so the built-in accept, reject and help wiring still finds those buttons.

Other code has to change with this. The button constants are renamed to `kOkButtonId`, `kCancelButtonId` and `kHelpButtonId`, and the builder tests and any other users of the old names need updating. The link set-up gets the same split: `MakeLink` keeps the nullable behaviour, and `BindLink` takes a typed id. The add-group dialog and the Welcome dialog probably need their own enums, `AddGroupId` and `WelcomeId`, along with an `IdNumber` conversion for code that still deals in ints, such as `DialogBuilder`. The remaining dialogs still need a look.

The existing tests should keep their meaning when rewritten against `Form` and `FormId`. A new test should pin down that a successful `Bind` returns the same widget as `Find`, that `Find` gives nullptr for a missing control and for the wrong kind, and, through `EXPECT_DEATH`, that `Bind` aborts with the expected message in both failure cases.